problems.csv has a `kind` column, but nothing tells a researcher what its values mean. The codebook documents the tables and leaves the kinds unexplained. Each kind should get a short meaning in the codebook, including the kind used for files the exporter cannot parse. We also want to be sure every problem row carries its kind, file and line, in file order.

Each `ProblemKind` maps to a snake_case name through the `kKindNames` table, and export writes that name into problems.csv. A researcher who meets `running_total` or `position_header` there has to guess what it means. I will add a one-sentence meaning beside each name in the same table, exposed as `ProblemKindMeaning`. `CodebookMarkdown` then lists every kind from `AllProblemKinds` in a "Kinds of problem" table. Keeping name and meaning in one row means a new kind's explanation is written in the same row as its name, though a row that leaves the meaning out still compiles. `kCannotParseKind` comes from the exporter, not the checker, so its row is added by hand after the loop.

The test should pin problems.csv as researchers will read it. I will remove the position file `log2/g000000.csv`, leave a stray temporary write file in log/, and make `Punkte` in `log/p000005.csv` disagree with its rows. Export must then return `kExportProblems`. The file must have the header `file,line,kind,problem` and one row per problem, sorted by file, so the dot-file comes first. The line field stays empty for whole-file problems, and the subject_total message is quoted because it contains a comma.